When an encode attempt overshoots the target and its video stream was measured, the next attempt's rate is still planned around the expected non-video bytes. If the container or audio came out larger than planned, the retry gets too much video budget and writes essentially the same oversized file again, wasting an attempt.

In PickNextAttempt the budget for the video stream is targetBytes minus the margin minus goal.bytesBesidesVideo, which is the planned estimate. When last.videoStreamBytes is present, we already know the real video size, so last.fileBytes minus that value is the real size of everything else: container overhead plus audio. If that measured figure is larger than the plan, the budget is overstated. The rate then barely drops, and the retry lands on the same oversized file.

I take the larger of the planned and measured non-video bytes. I keep the max rather than trusting the measurement outright, because a smaller measurement should not hand the video extra room beyond the plan. Without a measured video stream, I keep the planned figure. The videoBytes fallback still uses goal.bytesBesidesVideo, which is consistent with that. A test should pin down an attempt with a bloated container that yields a clearly lower next rate, and one where the measured overhead is smaller and the budget stays unchanged.